The test helpers that build a scene (coins in, one game, hold presses) come in two near-identical copies: a normal game and a last-credit game. They differ only in how coins go in. One definition should serve both, so the sequence is written and kept in one place.

Today `Game` calls `FiveCredits(rig)`, then plays the line and presses the holds. `LastCreditGame` repeats that body but calls `rig.InsertCoins()` with no argument, which probably puts in one coin. So any change to how a scene plays out has to be made twice. Since `InsertCoins` takes a button, I can give `Game` a `button` parameter that defaults to 2 and pass it through. `LastCreditGame` then becomes `Game(line, holds, 1)`. Its name stays because the scene tables read clearly with it. I also update the comment so it says button 1 means the single coin.

The default of 2 only keeps old behaviour if `InsertCoins(2)` gives the same stack `FiveCredits` gave, and if `InsertCoins(1)` matches the no-argument call. Both still need checking in the rig. `FiveCredits` may end up unused here, which needs a look too. The existing scene tests, unchanged, should pass and confirm the credit counts are the same.